An actuator/sensor interaction today keeps only its region, the count of solution-dependent variables and their initial values. Whatever else its user element says is lost when the model is read and written back out. That covers the element's type, its number of coordinates, whether it is unsymmetric, its line of active degrees of freedom and the property it names. The object should hold all of these so a round trip reproduces the deck faithfully.

Right now kinC_ActuatorSensor stores region_, variableCount_ and values_, with accessors for each. A reader has nowhere to put the rest of the user element's definition, so a writer cannot emit it. The simplest fix matches the class's existing style: I add plain private members with getters and setters next to the current ones. That means a property name, an element type, a coordinate count, an unsymmetric flag and the degrees-of-freedom line. I considered parsing the DOF line into a list of integers, but keeping it as a cow_String written as it stands avoids reformatting and needs no parser.

The defaults need to mean "absent". The property name and element type are empty strings when none is given, and a coordinate count of 0 means none was given. Unsymmetric defaults to false. I'll record these conventions in the class comment. The type id stays 0x3070030. The code that reads and writes actuator/sensor lines probably has to fill and emit these fields, and that still needs a look. A test should round-trip an actuator with every field set and one with none, and check that the empty and zero defaults produce no spurious output.